Several command tests each declare an identical test fixture: a temp dir, a settings store backed by an ini file in it, a fake shell, a document, a session and a command context wired together. Each copy has to be edited separately when the setup changes. Tests should share one definition so setup changes happen in one place.

Right now the list-command test declares its own Fixture with a Test::TestDir, a SettingsStore on "Duovue.ini" inside it, a Test::FakeShell, a CDuovueDoc, a SessionState and a CommandContext built from document, session, store and shell (passed twice). Its only addition is a ScriptedProgress tied to session.abortRequested, plus helper methods. The search tests and the pane-loading tests repeat the same six members word for word. I'll move them into a shared support header as Test::CommandFixture.

I derive rather than alias where a test adds members. Here the fixture inherits from Test::CommandFixture, so progress can still be initialised from the inherited session. The search test needs nothing extra and can use a plain alias. The pane test keeps its load helper on a derived struct. Member order matters: session must come before context and before the derived progress. Base members are built first, so that holds. The remaining includes of fakeshell and testdir probably still serve other code in these files, so I keep them. Existing tests should pass unchanged. That, plus a clean build of every file that uses the header, is the check.